The story grids for a tower each carry their own copy of the code that saves a row, and the copies have drifted apart. The plan story grid keeps whatever the grid does not show, and when an existing story's Plan text names a standard floor that does not exist yet, it creates that floor. The floor and the story change go in as one undoable step. The material grid repeats the keep-what-is-stored write with a different table call and lacks the rest. I want one save behaviour that all tower story grids share, so the rules cannot diverge again.

Today CCmdPlanStoryGrid does its own writing. OverStored reads the stored story by old name and module key, copies in the shown reals through KeepShownReals, and keeps `reserved` and `masterStory`. Two TableModify overloads pass that result to TR_Modify1. ModifyRecord reads the old name and the Plan text through COL_NAME and COL_PLAN. When the plan key is 0, the text is non-empty and no floor has that name, it opens a DB_CScopedChange, adds a T_PLAN_D, sets the story's planKey and modifies the story. It commits only if both steps succeed. CCmdPlanStoryGridMatl has the same pair of TableModify overloads around its own OverStored, calling TR_Modify2 instead. That is the whole difference, yet the code is duplicated, and only one grid gets the new-floor handling.

I move the writing into CCmdTowerStoryGrid. The base owns both TableModify overloads and ModifyRecord. Each subclass supplies only the record to write, through a pure virtual RecordToWrite that replaces OverStored. A constructor argument, bMaterials, picks TR_Modify2 or TR_Modify1. The plan grid passes FALSE and the material grid passes TRUE. I could have kept TableModify virtual per subclass, but that leaves the loop duplicated for a one-call difference, and a flag states the split plainly. In the base, ModifyRecord cannot use the plan grid's COL_NAME and COL_PLAN. It uses GetNameColumnIndex() and m_nPlanIndex, which each grid already hands the base.

The single-record TableModify now wraps its arguments into one-element arrays and calls the array overload. So TR_Modify1 and TR_Modify2 are always called in their array form. I should check that the array form with one element behaves like the single form, including how it groups the change for undo. The guards stay as before: no table or mismatched array sizes return FALSE. A failed TR_Add or modify leaves the scoped change uncommitted. ModifyRecord returns 0 when saving is not allowed or the row cannot be read. The material grid now inherits the new-floor path. Whether its Plan column can ever hold an unknown name still needs a look.

Tests should pin down several points. The plan grid still keeps `reserved` and `masterStory` when it writes. The material grid still writes through TR_Modify2 with its material spread. Saving a row with a new Plan name creates the floor and updates the story as one undo step. A failing floor add leaves neither change behind.